The GIS reading and writing code lives inside the host bridge: its headers sit under `gishost/gis/` and its code is in the `gishost::gis` namespace. That makes every other consumer depend on the host, even one that only needs GDAL access and coordinate handling, such as a standalone coordinate converter or the QGIS side. The GIS code should become a library of its own, reached as `gis/...` headers in a `gis` namespace, while importing behaves exactly as before. The touched files should also follow the project's formatting style, which they currently break in many places.

Today the importer includes its own header and its siblings (Crs, Gdal, Geometry) through `gishost/gis/` paths and wraps everything in `namespace gishost::gis`. Being nested in `gishost` is what lets it name the host model's types unqualified: `FieldType`, `FieldSubtype`, `Attribute`, `Null`, `Bytes`, `DateTime` and the layer and object types it fills. The public entry points `ImportGisFiles` and `IsHostJson` are defined in that same namespace.

The need comes from the code's placement, not from a bug. Anything that wants the GDAL helpers has to reach into the host bridge to get them. A converter that reprojects features in place wants `gis::WalkGeometry`, `gis::ToStored`, `gis::Lower`, `GisError` and `Quoted`, with no host involved. The QGIS marking code currently spells `gishost::gis::kNorthingBase`. I am moving the directory to `gis/` and the namespace to plain `gis`, so those callers can write `gis::...` and the dependency runs from host to GIS instead of the other way.

Inside this file, the simplest change that keeps every host-model name resolving is a `using namespace gishost;` at the top of `namespace gis`. The alternative is to qualify each use of `FieldType::kInteger`, `Attribute` and the rest with `gishost::`. That would touch most of the file's bodies, including `TypeOf`, `SubtypeOf` and `ValueOf`, and bury the real change. A namespace alias that keeps `gishost::gis` working would also avoid edits elsewhere, but it would hide the very dependency I want to end. The directive lives in a .cpp file, so it stays in this translation unit. The risk is a name that both `gis` and `gishost` declare, where the name in `gis` would quietly take precedence for unqualified lookups. That would not fail at compile time, so the build will not show me if it happens. The exporter gets the same treatment. Its private `Lower`, `DriverFor`, `IsVectorWriter` and `FileSafe` helpers move somewhere shared (a formats header) so the converter can pick drivers the same way.

While I am here I am reformatting to the project style. Case labels get their return on the next line, and long conditions, the shapefile shape/record mismatch message, the `number` lambda and the `std::transform` call in `IsHostJson` get wrapped. Trailing comments on the members get aligned. None of this changes behaviour. I have to check that the mismatch message still reads the same after the string is split, with " records, so features would be lost; the file is damaged" intact. I also have to check that the CSV open option still sets KEEP_GEOM_COLUMNS to NO only when the identified driver is "CSV".

Beyond this file, every include of `gishost/gis/...` has to become `gis/...`: the exporter, the QGIS plugin sources, the host code that calls `ImportGisFiles`, and the tests. The build files have to produce the GIS library separately and link it into the host and the new tool. Callers that spelled `gishost::gis::` need updating. Any header that declares these functions must move to the `gis` namespace too, or the definitions here will no longer match their declarations.

Tests should show the move is behaviour-neutral. The existing import tests should compile against the new paths and pass unchanged. That means the OGR-to-`FieldType` mapping with list types rejected, the subtype mapping falling back to `kNone`, and null fields becoming `Null`. It also means binary fields keeping their length, `IsHostJson` accepting ".JSON" in any case and rejecting other extensions, and the shapefile count check producing the same text. A compile-only check that the GIS library links without the host model's implementation would pin down the point of the change.